Several subcommands in the brenvik tool print "key: value" blocks, counted nouns and error lists, and check for a terminal, each in its own way. One of them already aligns fields properly with a local helper. Others hand-pad their labels, a scan file keeps its own pluralising helper and platform isatty shim, and the image commands report errors by hand. These small output conventions should behave the same in every subcommand and be easy to reuse.

In this file PrintFields lives as a file-local helper. It takes the longest key among those asked for and prints each present key followed by a colon and enough spaces to align the values. Strings are printed raw and everything else goes through dump(). Meanwhile RunMaster and RunDvdNames hard-code "dir:     " and similar padding. I want them to use the same aligned printer, so the helper has to leave this file and move into the shared common code, declared in the header next to Emit. Duplicating it would be the other option, and I would rather not.

Removing it here is only safe if this file includes that header and still calls PrintFields with the same signature, so I need to check the includes. The behaviour should be identical. Keys missing from doc are skipped, but they still count toward the width. For the image commands, a test should pin down that "dir", "prefix" and "master" keep their values aligned.